The bench's simulated line can only inject per-request faults. It cannot model a fault that affects the whole line in every answer. Faults written without a station also need to belong to the first meter, and they must be checked against the same request named explicitly with that station's address. A bad combination should be refused as a usage error. The banner should list any whole-line faults in force so a run's conditions are visible.

StartSimulator copies the stations, the line and options.simulator_faults into the simulated-meter settings, along with the late delay and the echo switch. It has no way to carry whole-line faults. The first meter's station is only known here, after the stations are gathered. A fault given as KIND@N with no station therefore cannot be bound to that station while options are parsed. It also cannot be judged against something like short@1:4. So I resolve the default station here through SetDefaultStation on simulated.stations.front(). That call refuses a plan that ends up with two faults for one request. I catch its std::invalid_argument and rethrow it as a BenchError with ExitCode::kUsage, with the message prefixed "--sim-fault: " and pointing to --help. That matches how parse-time fault errors read.

I also pass options.simulator_line through as simulated.line_faults. In WriteBanner, when simulated, I print ", line fault X" for each of its Texts(). That means ending the current chained statement and starting a new one, because a loop cannot sit inside the chain. Tests should check that defaulted and explicit doubles are refused whichever comes first, that a refusal leaves the plan unchanged, and that with a different default station both are taken.